Today the trim job finds which disk ranges to TRIM by asking the platform layer for the extents of the filler file, going only by its open descriptor. That view is the same for every volume. The lookup should instead know which volume and which file it is working on, so the extent map fits that volume. Cancel handling and the fallback to a finished result have to stay as they are.

CollectFileExtents opens the filler file, checks that the volume has a non-zero bytes-per-sector, reports progress, and then fills a vector of platform::FileExtent by calling platform::ReadFileExtents with only the descriptor and the cancel flag. Because it only has the descriptor, that call cannot tell which partition the file is on or what its path is. I want a lookup in the agent's volume layer that takes the _DEVICE_PARTITION, the descriptor and fillerFile together, and still fills platform::FileExtent. That way the rest of the function, which walks the extents and counts what is taken, does not change. I won't add volume-specific branches inside CollectFileExtents, because the trim job should not need to know about filesystems.

The handling of the return code stays the same. ECANCELED maps to kTrimCancelled, and any other non-zero code ends as kTrimDone with whatever was collected. I swap the include from the platform file-extents header to the new volume header. I still need to check that nothing else in this file calls platform::ReadFileExtents. A test should show that cancelling during the lookup still returns kTrimCancelled, and that a failed lookup still gives kTrimDone.